The download wire tests check bytes, request counts and return codes, but nothing checks what the transfer code writes to the log. Trace lines such as the "CTraceStack In" entry for each request, and the error lines for dropped blocks or a failed decode, could change or vanish without any test noticing. Support relies on these lines to diagnose field failures. The download tests should assert that the expected trace and error lines appear in the log, with their exact text and identifiers, during a normal download, a previous-version download, a corrupted block and a decode failure.

Today each DownloadWire test runs Download() against the fake server and then inspects the result. It checks the target file contents, the modification time, the SHA1 and how many times each path was requested. The logger runs through the whole download, but its output goes nowhere a test reads, and trace-level lines are probably not written at the default threshold. So the wording of messages like "DownloadRequester::PerformDownload : Id = F1" or "Fatal error on decode block. BlockId=..." is entirely unchecked.

I'll rely on a scoped capture helper in the shared test support, one that the upload tests use the same way. While the object is alive it points the log into its own temp directory, raises the threshold so trace lines are written, and turns off the logger's sleep. HasLine matches a message only when it is the whole tab-delimited field. I prefer that to a plain substring search. A plain search would let "Id = b2" also match a longer id. It would also pass when the text turns up in some other field. The field can end at the end of the text, at a '\r', or just before the " \t" that comes before the source field on trace lines.

Where the capture starts matters. In the ordered-assembly test I create it after Serve() and before Download(). In the previous-version test it can be created first. The corrupted-block test runs Download() a second time later on, so I open an inner scope around the first failing call. That keeps the capture, and its raised threshold, limited to that call and its one expected message, "UFA_FILE::Download Some blocks dropped because of network error." In the decode-failure test the expected line is built from served["b1"].blockId and served["b1"].sha1. Both are read after the stored bytes are replaced, so the SHA1 is the one the code really checks.

The assertions should pin down the entry trace for PerformDownload with Id = F1. They should also pin down the MetadataDownloader trace carrying the stub and fake.Url("/a/"), and the BlockDownloader trace for b2. In the previous-version case the line names PerformDownload_PrevVer. I stream log.Text() onto the first assertion in each test so a failure shows the whole log. The existing content and count checks stay as they are, so these tests still cover the behaviour they covered before.